Today tagvanectl can read a reader's configuration and write one, but it cannot compare a reader with a configuration file without writing to it. It also cannot gather the configuration of every reader on the bus or ports in one run. I want a `check` command that compares a reader against a file, and an `inventory` command that scans and reads each reader it finds. Both are for audits that must not change anything.

The `commands()` table lists each subcommand with a number and the options it accepts. `write` and `commission` take 1 and `read`, `scan`, `ports` and `firmware` take 0, so that number is probably the count of positional arguments, here the configuration file. A `check` against a file therefore takes 1 and accepts `address` and `keys`. It needs no `backup`, `dry-run` or `no-verify` because it never writes. `inventory` takes no file. It combines the scan's `from`, `to` and `wait` with read's `output` and `keys`, and adds `all-ports`. I am putting both into this table rather than inventing a separate parser, so option checking and "bad-command-line" errors behave the same as for the other commands.

The rest lives elsewhere. ReaderReport grows read and check entries, with "matches", "differs" and "output-failed" as results. `read` now accepts several addresses as long as `-o` does not name a single file, and a folder given to `-o` gets a file of its own per reader. Tests should pin down the exit codes and the one JSON object per run for both commands, and that `check` leaves the reader untouched.